The standard-phase import checks a cost code's zero sections by scanning its sections again after splitting it, once per record. I want that check made cheaper without changing the rule, and a test that pins the rule down. A zero first section, or a zero section before a non-zero one, rejects the code. Zero sections only at the end make it a group.

Today ConvertStdPhase splits the phase with SplitCostCode and then passes phaseSections_.second to ZeroSectionsValid. Separately, it tests the last section with modlibs::IsZeroOrBlank to set the group flag, and GroupsKnown takes the sections vector again. I plan to have SplitCostCode record which sections are zero or blank as bits, with bit k-1 for section k. Validity then becomes two tests. Section 1 must not be zero. The non-zero bits within the n used sections must form a low prefix, which holds exactly when nonZero & (nonZero + 1) is zero. The explicit test on section 1 is still needed: a code whose sections are all zero has no non-zero bits, so it passes the prefix test. The group flag becomes ZeroSection(n), and GroupsKnown can work from the last split. For the same per-record cost, I am also switching the file's IsBlank calls to a small inline Blank.

Because this rewrites the rule, a test has to fix its behaviour. It should use the four-section fixture and list both sides. Rejected: 0-012.34/0056 (zero first section), 7-000.34/0056 and 7-012.00/0056 (a zero section before a non-zero one). Each must produce "Invalid zero section in Standard Phase - <code>(317)". Accepted: 7-012.00/0000, 7-000.00/0000 (trailing zeros, so a group) and 8-001.02/0003. None of these may report that message.